Building this file with g++ 12 produces a warning about a possible overlapping copy wherever a string literal is concatenated with std::to_string, as in "r" + std::to_string(i). The overlap the compiler reports cannot actually happen. The warning clutters the build and would fail it under warnings-as-errors. The generated model has to come out exactly as before, with the same router names, interface names, link names and addresses, so that the benchmark and test behaviour do not change. The build should then be free of this warning.

The model generator builds every name except the subnet's "top.net" by prepending a literal to std::to_string: router names as "top.net.r" plus the index, local names as "r" plus the index, link names as "top.net.l" plus the index, and addresses as a chain of literal and number pieces in link_address. Under g++ 12 that pattern, operator+ taking a const char* and an rvalue std::string, triggers a spurious restrict/overlap diagnostic. The code is correct, but the warning is noisy and could break a strict build.

I'll add one small helper, numbered(prefix, n). It copies the prefix into a named std::string and appends std::to_string(n) with +=, which avoids the overload the compiler misreads. Every literal-plus-number site then goes through it: router(), the "r" names in model_json, the "top.net.l" link names and the interface names in the link ends, and all three pieces of link_address. Appending a suffix such as "-up" onto the returned std::string is a string-plus-literal concatenation, not literal-plus-string, so I'm leaving those as they are. I could silence the warning with a pragma instead, but that hides it for the whole region and depends on the compiler. Routing the concatenation through a helper keeps the code portable and keeps a short comment saying why the helper exists.

The output must be the same string for string. link_address still splits link / 250 and link % 250 and joins the parts with dots, and end goes last. The indices are non-negative, so there are no sign issues. The regression check is that model_json() serializes to the same JSON as before, and that the file builds on g++ 12 without the overlap warning.